Clips exported with the data burned into the picture can only show the data band today, and there is nowhere to say which places should stay private. Users want the gear menu to let them choose whether such clips also show a route map and a speed/acceleration strip, and to edit privacy zones there. These choices should be remembered between runs, and the menu should show how many zones are set.

The settings button header today exposes accessors for the snapshot stamp, hardware decoding and clear-cache actions, and slots for units, offset, stamp, decoding and cache. Nothing in it covers what an overlaid clip shows or privacy zones. The export menu is gaining "Export with data" and a privacy-masks entry, so the gear menu needs the matching options. I'll add a submenu with two checkable actions, route map and graph strip. When either is triggered it writes the combined item mask to EvidenceExport::setOverlayItems. The band is always included, so only map and graph are optional. syncChecks reads the flags back, so the checks follow the stored value. I prefer a submenu of checkable actions over a separate dialog. It matches how the unit submenus already work and shares their style and font loop.

For the zones, a plain action opens a dialog through a new editPrivacyZones slot. If the dialog is accepted, the zones are stored and retranslateUi runs, so the label's %n count updates. I'll expose the three actions through accessors so a test can trigger them. The test should check that the graph toggle stores "band,graph" and clears again. It should also check that a line with a negative radius names the line and keeps OK disabled, and that good lines, blank ones skipped, give two stored zones and a label showing "2". I'll also widen the class comment.